The LV2 test host can only load the plugin bundle whose folder was fixed when the tests were compiled: the bundle path is baked into the header through a compile-time macro. That stops me reusing the same host in a benchmark or another tool that needs to point at a bundle chosen at run time, such as one passed on the command line. I want the host to accept any bundle folder it is given, while the existing tests keep working unchanged with the built bundle by default. The host should also live somewhere that both the tests and the tools can share.

Right now the host builds both paths it needs from the VESK_LV2_BUNDLE macro. Load calls dlopen on that folder plus "/vesk_dsp.so", and Instantiate hands that folder plus a trailing slash to the descriptor's instantiate as the bundle path. The header therefore only compiles where the macro is defined, and every host made from it is tied to that one folder. That is fine for the test suite but no good for a bench binary that should be able to load whatever bundle it is pointed at.

I'll keep the folder as a member string, bundle, documented as ending in '/', and pass it in through an explicit constructor that takes a std::string and moves it in. That needs the utility header. Load joins it with "vesk_dsp.so", and instantiate gets bundle.c_str(). Because the member string outlives the call, the pointer stays valid for as long as the instance exists. I'll keep the trailing-slash convention because LV2 hosts usually pass the bundle path that way, and this matches what is passed today. A caller who forgets the slash gets a wrong .so path, so I'll say so in the member's comment rather than normalising the string silently.

So the tests don't change at their construction sites, a default constructor that delegates with VESK_LV2_BUNDLE "/" stays available, but only where the macro is defined. Tools built without the macro then must pass a folder, which is what I want. A plain default argument would have needed the macro in every translation unit, so the conditional delegating constructor is the cleaner choice. The header comment changes to say it now serves the tests and the bench.

The header moves from tests/ to tools/, so every test that includes it has to switch to "tools/Lv2Host.h". The build files probably also need the include path and the macro definitions checked for the bench target. A test should make sure default-constructed hosts still load and instantiate, and that a host built from an explicit folder with a trailing slash behaves the same. A bad folder should make Load return false rather than crash.